Two server command files each carry their own private copy of the same helper, Rest in one and RestOf in the other. Each returns the trimmed text after the first N words of a command line. These copies can drift apart. We want one shared routine in the text utilities that both places use, and command behaviour should stay exactly as it is.

Today the general command handler uses Rest to pull free text for sysmsg and replstate. The replay handler uses a byte-for-byte twin called RestOf to get the path for replay open. That includes the folder case, where it drops the trailing date before taking the rest. Both skip leading spaces, then a run of non-spaces, once per word. They clamp the position with std::min and return what is left, trimmed. Only a plain space counts as a separator. I keep that as it is, so no command parses differently.

I move the body into the text module next to Trim and SplitWords, and declare it in the header with a short comment. The text source needs <algorithm> for std::min. The two anonymous-namespace copies go, and their callers switch over. A test should pin down a few cases. With words equal to 0, the result is the whole line trimmed. If the line has fewer words than asked for, the result is an empty string. Embedded runs of spaces inside the remaining text are kept, and leading and trailing spaces are removed.